Checking whether Velmora is already running, and stopping it, still depends on running Windows' tasklist and taskkill and reading their printed text. That text-matching is fragile: it finds the name as given or in lower case, but misses other casings such as "VELMORA.EXE", and it depends on how the tools word their output. The check should use the project's own process listing, and the text-parsing path should be retired.

Today a string helper, tasklistListsProcess, scans tasklist output for the image name. It only accepts the name exactly as given or in lower case, so an upper-case listing counts as not running. Its tests pin that odd behaviour, along with the "INFO: No tasks are running" reply and an empty string. Two more helpers build the command lines: tasklistArguments filters with "imagename eq", and taskkillCommand forces the kill with "/im … /f". The platform layer already has process_snapshot, which reports each process's name and exe path and is tested against renamed, deleted and replaced executables. Checking the process table there is more reliable than parsing text whose format we don't control.

So the callers should probably ask the snapshot, or a lookup built on it, and the tasklist and taskkill helpers and their tests go away. The NamedChild fixture stays, so the tests that launch a real child under a chosen name can cover detection and stopping end to end. I still need to check every caller of the three helpers and remove their declarations. I also need to decide how name matching should handle case. Any new lookup should be tested with a child that is running and one that has exited.